The command-line tests each parse their tab-separated case files with their own hand-written loop. The refused-lines test does this inline, and the runs test keeps its cases as a table in the source. The goal is one shared way to read these case files, so new cases go into data files and every test reads them the same way.

Today RefusedLines builds a vector of (line, message) pairs by hand. It starts with the long-argument case, a hundred thousand '7's after --colpi. It then splits refused_lines.txt on newlines, skips empty rows and rows starting with '#', and cuts each row at the first tab. A row without a tab is mishandled quietly: find returns npos, so the line and the message are both the whole row. The runs test next door is moving its inline tuple table into cases/runs.txt. Reading these files should therefore come from one helper, probably test::caseRows, which returns rows of columns.

I'm switching this test to that helper. Each row's line and message are taken with at(0) and at(1), so a row with too few columns throws and fails the test loudly. I need to confirm the helper skips blank and '#' rows as the old loop did. The long-argument case cannot live in a text file, so I append it in code. I do this after ASSERT_GT(cases.size(), 40u), so the assertion now counts only the rows read from the file. The checks stay the same: status 2, empty stdout, and the message plus the help pointer on stderr.